The incremental decoder keeps a running sum for every bit and updates those sums on every inversion. With the inner codes at low signal-to-noise ratios, decisions are inverted very often. Each inversion then has to update every bit that shares a toggled syndrome element, so decoding gets slow exactly where simulations spend most of their time. I want weight methods 0 and 1, and iterations with no weight, to run much faster in that regime. Results must stay bit-for-bit identical to the current decoder, and it must still run correctly on processors without wide vector instructions.

Today the decoder keeps a sum for every bit. An inversion toggles the syndrome elements the decision enters, and for each toggled element it walks every bit holding it and adds or subtracts that element's weight. Because the sums are always current, a threshold visit costs one addition and one comparison. That is good when inversions are rare. At low SNR with single parity or extended Hamming inner codes they are not rare. Each inversion then fans out to many bits, and that fan-out dominates the run time.

Under weight methods 0 and 1, an element weighs the same in the sum of every bit that holds it. So a bit's sum is simply the sum, over the bit's taps, of each element's signed weight: +e when the element is 1, -e when it is 0. Rather than keeping per-bit sums, I can keep only the signed weight per element. An inversion then just negates the weights of the elements it toggles, which is a few writes. A sum is formed when a pass actually needs one. No-weight iterations fit the same scheme trivially. Method 2 weights an element differently per bit, so it keeps the maintained sums. `formsOnDemand` states exactly that split.

To make forming cheap, I'll store each check branch's element weights twice, at v·2L + p and again at v·2L + L + p. Bit t of a tap with offset `tap` then finds its element at t − tap + L without a modulo. For a run of consecutive positions, the elements are contiguous. Each branch gets a list of offsets v·2L + L − tap, ordered by check branch, with a prefix count per check branch (`offsetsBelow_`). An iteration that sums only some check branches then uses a prefix of the list. Summing kRun = 16 positions becomes a handful of vector adds per tap. I'll put the kernel in an include compiled as portable, AVX2 and AVX-512 variants, and pick one at construction through `__builtin_cpu_supports`. The chosen kernel is held in a function pointer `formRun_`. The threshold pass tests kRun positions at a time, reading totals through `totalsAt` into scratch. Single-bit reads go through `totalAt`. `totalsAt` returns a view of the kept totals when the method keeps them.

Equality with the current results rests on integer addition being order independent. Formed sums equal maintained sums exactly, so decisions, inversion order and the counts are unchanged. Edge cases need care. Runs at the end of a segment or block can be shorter than 16, so `totalsAt` takes a count. Taps near zero or near L must stay within the doubled array. The code also has to flip between kept and formed sums when consecutive iterations use different methods, which is what `onDemand_` and `SumSetting` track. The own term is still added separately to form the total.

The other paths need work too. `invert` must branch on `onDemand_` and negate element weights instead of walking bits. The inner-code grouping, which stores sums group by group, must form them through the run buffers. `formElementWeights` fills both copies from the syndrome. The constructor precomputes the offsets, and a static_assert ties kRun to the kernel's run length.

A test should decode the same noisy blocks with this version and with the previous per-bit-sum path, across methods 0, 1 and 2. It should cover each inner-code type, partial check-branch counts and low SNR. Decisions, error counts and syndrome counts must match exactly. It should also force the portable kernel so that the fallback gets exercised.